When a workbook save is stopped, the target file is left alone, but the packing keeps running in the background until it finishes by itself. It writes a hidden temporary file the whole time, and that file may outlive the save or even the program. A stopped save should stop the packing at once. When save() returns, no part of the packing should still be running. At program end, every packing under way should be stopped and its file cleaned up before anything else closes.

Today a stopped save() returns false with stopped() at once and leaves the library's packing running on a thread of its own. That thread writes a hidden file named by os::temporaryNameBeside and removes it when it finishes. An atexit hook unlinks any file still being written at program end, so the thread can go on writing to a nameless file until the process dies. The cause is that workbook_close cannot be broken off, and a thread cannot be killed cleanly. I will run the packing in a forked process instead. A stop can then end that process at once, save() reaps it, and only then removes the written file. That way nothing outlives the call. packingsUnderWay() will then count packings inside a save() that has not yet returned, not packings left to finish on their own.

For the program's end I am adding stopPackings(), callable from any thread. It stops every packing the way a stop of its save() would, and it returns only once each of those save() calls has reaped its process and removed its file. FmStock::Form_Unload should call it before the databases close. On the writer side I need discardBook(), for a workbook still held that should go unwritten, and a saved_ flag. Tests should check three things: after a stop, save() returns with no temporary file left and packingsUnderWay() at zero; the target is unchanged; and stopPackings() blocks until a packing under way has ended.